Link paths stored without a leading "." or a root do not resolve against the design file. A bare file name that exists nowhere comes back as just the name, and "Data\Book8.xlsx" comes back unchanged. Both then get resolved against whatever folder the host process started in, which is the wrong place. Such links should resolve under the design file's folder, whether the file exists there or not.

ResolveLinkPath combines a stored path with the design folder only when it begins with '.'. Paths with a drive, UNC paths, and paths rooted with a separator keep their own handling. Any other relative path with a separator ("Data\Book8.xlsx") is returned as stored. FindByFileName looks in the design folder and then in each reference folder. When nothing matches it returns the bare name, so the operating system resolves it against the current directory. I'll make every relative path that reaches the end of ResolveLinkPath combine with DesignFolder(), so the '.'-prefixed case becomes a special case of that instead of its own branch. In FindByFileName I'll compute the design-folder candidate once and return it as the fallback.

If there is no design folder, or Combine yields an empty result, the stored text still comes back unchanged. The empty-string case stays as it is. The test should expect the design-folder paths for "Missing.xlsx" and "Data\Book8.xlsx". The other cases stay the same: a reference-folder hit, canonical "..", drive, UNC and rooted paths.